The page surface reports how many pages it produced, but nothing says how much actually went onto them. I want running totals of the glyphs drawn and the table rules stroked. That way tests and diagnostics can confirm output really reached the pages, without inspecting rendered images.

The header exposes pageCount() and keeps m_pages, but no other output is counted. In flushGlyphs(), rules collected in m_rules are stroked with drawLines, and the buffered m_glyphs with m_positions go out as one glyph run through drawGlyphRun. Both buffers are then cleared. Once they are cleared, nothing remembers how much was drawn. I am adding two qint64 members, zero-initialised, with read-only accessors glyphsDrawn() and rulesDrawn(). I am using qint64 rather than int because a long document could plausibly pass int range in glyphs.

I am counting at the flush, right after each draw call and before the clear, not when glyphs or rules are queued. That way the totals reflect only what actually reached the painter. Anything still buffered but never flushed is not counted, so callers should read the totals after the surface has finished. A test should render known text and check that glyphsDrawn matches the expected glyph count. It should also check that rulesDrawn matches the number of ruled lines.